The generated parser's inner loop reads several separate tables for every step (the action base, the default rule, that rule's length and nonterminal, and the goto base), and the goto lookup arrays it carries are larger than they need to be. I want each step to fetch what it needs about a state in one go, and the written lookup arrays to be smaller. Parses must still decide exactly what the full tables decide. The runtime tests must keep proving that, against hand-installed tables and generated grammars, including when memory runs out.

Today the tests drive the runtime through `find_action(top, symbol)`, `find_reduce(top, entry, &accept)` and `find_goto(top, n)`. Each looks a state up through the raw arrays on every call. `find_goto` is expected to answer -1 for any nonterminal outside the range, and the accepting push stores -1 as its state, because state 0 has no goto on the list. The runtime is moving to one record per state, gathered once per program behind `parser_rows_gathered`. The record holds the action comb base, the goto comb base, the default rule, and that rule's length and nonterminal. The goto comb also shrinks: each nonterminal's most common target becomes a default, and the comb drops the gotos that default already decides. The tests have to follow both changes.

The once-per-program gathering is the first trap. Every test installs tables of its own, and `yyparse` only gathers on its first call. Many tests call `parser_new` and `parser_scan` directly, so they would never gather at all. Changing the runtime to gather on every parse would cost every real user a pass over all states per parse, only to suit the tests. So I add a small test helper that clears the flag and gathers again. I call it wherever tables land: at the end of `install_lookup` and after the generated fixture places its arrays.

For the defaults, `install_lookup` has to compute what the writer computes. It needs the nonterminal count, which I take as one past the largest `yygocheck` entry among the first `yygopact[states]` entries. It fills `yygotodefault` with -1, computes the defaults, and only then builds the goto comb from them, because the comb leaves out whatever the defaults decide. The generated fixture also has to place `yygotodefault` from the written arrays, beside the other goto arrays.

The defaults change what a missing goto looks like. The lookup can no longer report -1 for a nonterminal with no goto; it falls through to that nonterminal's default. That is sound, because a reduction always exposes a state that has a goto on its nonterminal, so the parser never asks the other question. The comparison test should therefore check only the nonterminals the scanned tables give a goto for, and drop the out-of-range probes. `find_goto` now takes the goto base instead of a state, which I read from `parser_rows[top].gotos`.

The action comparison goes through `find_entry` on the row and `find_column`, then falls back to the row's default rule. A default rule is reported as a plain reduction, -(2r + 1), which is probably how the scan reports a default too. An explicit entry, including an accepting one, comes straight from the comb. For acceptance itself, the state of the accepting push is no longer meaningful, so the accept test checks the parser's `accept` flag instead of `states[1] == -1`.

The stack now carries a goto base per entry, so a reduction need not look the exposed state up. That makes a fourth array. The partial-growth test has to let each of the four arrays fail in turn, and it must still find the stack usable afterwards. The test for a stack that cannot grow first fails at allocation six: the record and four arrays, then the first growth. The test for a parser that cannot be built loops through five failing allocations instead of four.